The registry windows all build the same page by hand: a title band at the top, a margined body beneath it, and a row of buttons at the foot. The ordenador window (TFrmAgPoliticoOrdenador) does this too. It also copies the current row's fields into the editors in two places, once when the grid selection changes and once at the end of `atualiza`. These duplicated pieces can drift apart. They should be shared so that every window keeps the same look and so that the ordenador form fills its fields in one place. What the user sees must not change.

In the ordenador form the constructor builds the page itself. It creates a QVBoxLayout on the dialog with margins 0, 0, 0, 8 and adds the title. It nests a body layout with margins 10, 6, 10, 0 and adds that body with stretch 1. At the foot it puts a QHBoxLayout of seven buttons with no stretch, so the buttons share the row. TFrmTipoFolha, TfrmContaCorrentePI and TfrmAcerto repeat the same page pattern. Some of them differ in keeping the help button on the left and pushing the rest right with a stretch. Separately, the ordenador's selection lambda reads `m_modulo->campos()` and fills cpf, unidade, descricao, nome, inicio and fim, and `atualiza` does the same after it repositions the grid.

I'll add two helpers to EditorForm. `criaPagina(titulo)` creates the outer layout on `this`, adds the title band and the body, and returns the body. `adicionaBotoes(corpo, esquerda, direita = {})` adds the buttons on the left in order. If the right-hand list is not empty, it adds a stretch and then those buttons. This covers both existing shapes, so no window needs a special case. The body is added to the outer layout before the caller fills it, rather than at the end as now. Qt allows that ordering, and the stretch of 1 is kept. TfrmAcerto used to add its body without a stretch. With the helper it gets stretch 1, and since its title has a fixed vertical size policy the visible result should be the same, but that needs a check. For the field copy I'll add a private `mostraCampos()` that the lambda and `atualiza` both call. The lambda keeps its guard that returns early unless the module is in the Consulta state.

To check the result, each window should keep its button order and spacing, with the help button still on the left and the others on the right in TfrmAcerto and TfrmContaCorrentePI. Changing rows in the ordenador grid in Consulta, and calling `atualiza`, should both show the row's values and dates.